The switch simulator has no way to make get-next answer out of order. Without that, I can't test how the walk and list views deal with an agent that returns a non-increasing OID. The data file, and commands sent at runtime, should accept a rule that makes get-next under an OID prefix answer either with the last instance before the OID asked ("back") or with one fixed OID. Setting the rule to "off" should remove it.

The data file parser in ParseLine already takes one keyword per fault kind, such as the spoil rule just above and repeat just after. Each one splits its arguments and hands the rule to config.faults. Nothing can set an out-of-order get-next answer yet, so the new test that sends "answer-next ..." through the sim would get a parse error. I'm adding an "answer-next" keyword that follows the existing style. SplitWords(rest, 2) is resized to three slots, so a missing argument reads as empty. The first argument has to be an OID, which NeedOid checks and reports on. The second is parsed by SimParseNextAnswer.

That parser returns nullopt for "off" as well as for garbage, so the caller tells them apart. A nullopt together with a literal "off" is passed to SetNextAnswer and removes the rule. Anything else that fails to parse gets an error, and so does a non-empty third slot, meaning trailing text. The error message names the accepted forms. A test should cover "back", a fixed OID, "off", and rejection of a bad answer and of extra words.